Bands and printables in the report model are tied to the concrete report class. Their sources pull in headers from the run layer to reach the printer, the font and the page state. The model should depend only on an abstract view of a print run. That lets the run layer change, or be replaced, without dragging the model along.

Today TRepBand keeps a TReport& and its constructor takes one. Report() hands that concrete type back, so band.cpp includes the run layer's report.h. Printables and labels do the same: they reach RepPrinter() and ParentReport()->Font, which ties the model to the printer class too. TReport already overrides a parent-report interface for FontSize, RelayoutBands and Repaint. The cleaner route is to widen that into an abstract run base. That base would cover units, zoom, the current X and Y, the export state, the measure DC, the run font and canvas, StretchBand, and adding or removing printables. TReport would derive from it. I prefer this to forward-declaring TReport, because a forward declaration still needs report.h wherever a member gets called.

In this header I switch the constructor parameter, Report() and report_ over to the run base. The printable files, the label code and TReport's overrides need the matching change. Some code still needs the concrete type, such as the calibration marks. That code should take TReport& directly. I should also check callers of band.Report() that use members only TReport has, probably FindBand or PageNumber. A test should build a band against a minimal fake run and confirm that stretching and printing go through it.